Dividing two numbers of equal limb count goes through a one-quotient-limb shortcut that, for two-limb divisors, reads a limb below the start of its scratch arrays. To allow that, every call zeroes padding slots it otherwise does not need. I want the shortcut to touch only real limbs and to drop that per-call overhead. Two-limb equal-length divisions must still return correct quotients and remainders.

DivideOnce converts both operands to limbs in stack buffers and estimates the divisor from its top three limbs, v[n - 1], v[n - 2] and v[n - 3]. Its comment allows n >= 2, and Divide calls it whenever na == nb. At n == 2, v[n - 3] is v[-1]. That works only because u and v point four slots into larger arrays (below_u, below_v) whose first four entries are zeroed with memset on every call. So every call, even with large n, pays for two memsets and extra stack space just to support that one two-limb case.

I'd rather state the real precondition, n >= 3, and enforce it at the call site. Divide will try DivideOnce only when na == nb and nb >= 3. Then u and v become plain kCount-sized arrays with no padding and no memsets, and the doc comment changes from n >= 2 to n >= 3. Equal-length two-limb division falls through to DivideLong, which already handles the case where DivideOnce returns false. That should be correct, though it is probably a little slower for that size. I'd like to check that DivideLong handles na == nb == 2, and that no other caller passes n == 2 to DivideOnce. Tests should cover two-limb equal-length dividends and divisors, including quotients of 0 and 1 and near-whole cases, plus the smallest three-limb case, comparing q and r against a reference.